The exit guard's wait is always fixed at 10 s, and the test hosts cannot change it. On a slow machine a test host can run into that bound, and it then stops waiting and reports. Today those runs are retried and the last one judged. Each host should instead be able to set its own exit wait bound, so that a run that reaches the bound is reported plainly rather than retried.

This host's main builds an AudioComponentDescription for the qBrp plug-in and branches on "during-the-slowed-step". At exit it relies on the exit guard, whose wait is fixed at 10 s. The test helper tries to cope with a slow machine that outruns a bound of the product's own through an InconclusiveRun predicate: such a run is retried at most twice and the last run is judged. That is being dropped. I want a settable bound, ExitGuardSetWaitBound, so every exiting host declares the one bound it uses, kExitingHostBound from support/ExitingHost.h. A failing child whose exit met the bound can then be named as such (kExitMetTheGuardsBound) instead of being re-run.

The header says the bound must be set first, before any hold is asked for, and that an exit already waiting keeps its bound. So the call is the very first line of main, ahead of argument parsing. The same line goes into every other exiting host. exit_guard_host gains "bound <ms>" and "bound-at-times" modes. A test should check that the wait lasts the given bound, and that a child which met it gets the new verdict.